The physical round-trip test spells out eight near-identical write and read calls, one per bill/quota side and table kind. This makes it easy to pair a side with the wrong file, and the symmetry between the two sides is hard to see. I want the test restated compactly so each side is handled the same way, while it still checks the same reloaded results.

ReloadGivesTheAnswersOfTheBuild writes the bill and quota concrete tables and the bill and quota decoration tables from `built` into a TempDir. It then reads all four back into `read`, sorts, and checks that the quota concrete floors and bill decoration chapters are non-empty. Each call names its file constant and its boolean side separately. The only thing that differs per side is which pair of file names goes with `true` or `false`, so a mismatch such as bill data under the quota file would be easy to write and hard to spot.

I'll loop over `bill` in {true, false}, pick the concrete and decoration file names with a conditional, and write and then read both tables for that side inside the same iteration. This interleaves writes and reads per side rather than writing everything first. That should be fine because each side uses its own files, though I still need to confirm the read functions only touch the file they are given. I'm keeping the explicit loop over a two-element list rather than a helper function, since it keeps everything in the test body. The Sort call and the existing expectations stay as they are, so the test still pins down that reloading reproduces the built content.